Two things are copied where they should be shared. The helper that observes a notification on the main queue while a weak target lives, observeOnMain, is defined separately in the session controller and in the app delegate. The slice-created and slice-deleted handlers each repeat the same check that a slice belongs to the open radio, with the same two log messages. I want one definition of each, so a fix to either cannot drift between copies. Behaviour and log text must stay as they are.

Today the session controller has its own anonymous-namespace observeOnMain. It registers with NotificationCenter::defaultCenter() on DispatchQueue::main(), captures a weak_ptr to the target, and calls the member handler only if the lock succeeds. The app delegate has a word-for-word copy in its own anonymous namespace. Nothing about the helper belongs to either class. The natural home is next to NotificationCenter, in namespace vm, as a template in its header. Both local copies go, and both files pick it up from that header. The header then needs what DispatchQueue::main() requires, which I still have to confirm is reachable from there.

The slice handlers share a longer block. Each one reads sliceRadioName(*slice) and ourRadioName(). If either is empty, it logs "missing sliceRadioName: …, ourRadioName:…" and returns. If they differ, it logs that the thisSliceNumber belongs to another radio, not to the selected one, and returns. The only difference is the handler name at the front of each message. I will pull this into one private const member of SessionController that takes the slice and a report string, returns a bool, and puts the report name in front of the message. That keeps the log output byte-for-byte the same for both handlers, and it is a better fit than a free function because it needs ourRadioName() and log from the controller. It is declared in the class header next to ourRadioName.

One detail changes slightly. The deleted handler's final log used the local sliceRadio, which no longer exists in that scope. I will log ourRadioName() there instead. By that point the check has already proven the two names equal and non-empty, so the printed value is the same. It just calls ourRadioName() a second time, which is cheap. thisSliceNumber() is now read after the check rather than before, which matters only in that the mismatch log reads it itself.

Separately, SessionSubscription carries a private whileAlive template that wraps a room's method behind a weak_ptr. It is probably left over with no remaining callers, so I plan to drop it. I need to grep for uses, including from SessionEvents, which is a friend, before relying on that. The build will tell me if I'm wrong.

Tests should pin down the observable behaviour rather than the structure:
- A slice whose radio name is empty, or whose radio differs from the open one, is ignored by both the created and deleted paths, with the exact existing message prefixed by the right handler name.
- A matching created slice is added, and replacing an existing number still logs the "replaces an older one" line.
- A matching deleted slice is removed, and the log still shows the radio name.
- A deleted slice that isn't present logs "Slice Not Found".
- For observeOnMain, a handler is not called once the target has been destroyed.